When a booking file holds more records that hold time than a start reads, the extra ones are deleted from disk, and so are extra claims. Those records carry seconds nobody has booked yet. Records are read in key order, so an open booking can lose out to returned ones. The claim it could meet can be dropped too, and recovery might then take another booking's entry. A claim that does not read whole is also lost. Nothing that holds time should be lost at a start, and open bookings should be read first. Where a claim is missing or damaged, recovery should ask the user rather than guess, and the tray should say how much is still waiting in the file.

Today `BookingRecords::load()` walks the snapshot's bookings in key order. Settled records go, which is fine. It also counts held records and, past `recordsRead`, queues a deletion for each extra one. The existing test pins this down: after a flush the file holds exactly `recordsRead` bookings. The header describes claims past `claimsRead` as dropped in the same way. Dropping seconds is the wrong trade. The bound exists to keep a start cheap, not to throw work away, and the file can simply keep the surplus for a later start.

Key order is the second problem. An open record whose key sorts late sits behind a bound's worth of returned ones and is the one cut. The same happens to the claim it could meet. Once that claim is unread, a look-up finding its entry would see no other booking owning it and take it. So I will sort before applying the bound. I collect open records first, then the other held ones, and truncate to `recordsRead`. The rest are counted in `m_recordsSetAside` and logged, not deleted. Claims get the same treatment: those an open booking could meet come first (a `claimMet` that ignores age), then the youngest. The surplus is counted in `m_claimsSetAside`.

Keeping things unread is only safe if the records that are read know something is missing. A look-alike on a task with an unread claim might be that claim's entry. Every claim left unread therefore adds its task to a set of tasks to ask about, and `mustAsk(record)` checks that set. A claim that does not decode whole should be salvaged field by field. If its entry reads, it keeps that entry as its booking's, even if its seconds are wrong. If it has no readable entry, its task goes into the set. If even the task is unreadable, the empty string stands for any task. `BookingRecovery::finish` has to respect this. A saved verdict with an entry on a record that must ask becomes a question instead of `found`. The question branch widens from uncertain-only to anything but notFound that carries an entry.

Since records are no longer rewritten wholesale, each read record should be written back only if the start changed it. That covers being damaged, leaving turned into unknown, and a window re-read off the wall clock. The tray's held notes gain a line saying how many records wait in the file, so the existing count assertion moves from `heldNotesShown + 1` to `+ 2`.

For tests, I update the existing bound test: 51 set aside, and the file after a flush still holding `recordsRead + 51`. A new test fills the file with a bound's worth of returned records under keys starting with "0", then one open record under an all-f key. It also adds a bound's worth of claims on task "30" and one claim on task "20" matching the open record, under a late all-f key. After reopening, the open record must be readable through `peek`, and `claimOn` must find its claim. One record and one claim should be set aside. `mustAsk` must be true for task "30" and false for "20", and nothing may be dropped from the file.

A second test builds two damaged claims. The first has seconds stored as a string: its entry must still be claimed, so no asking is needed. The second has a numeric entry id on task "21": a record moved to that task must ask.